Every log call allocates a fresh queue entry, and the output thread frees each one after writing it. Under heavy logging this puts allocator traffic on every calling thread. A burst can also pile up a very long queue before the next timed pass, which costs memory and cache. I want steady logging to stop allocating once it has warmed up, and bursts to be written out sooner rather than waiting for the interval. Memory kept for reuse after a burst must shrink back. Unusually long messages must not keep large buffers alive.

Today both the log function built in the LogContext constructor and QueueText create each entry with new. QueueEntry links the entry onto the queue under m_QueueLock. WritePass takes the whole chain, composes and writes each line, then deletes every entry. Passes come every OUTPUT_IntervalMs unless m_PassRequested is set. So a thread that logs steadily pays one allocation per call, and the output thread pays one free per entry. A burst can grow the queue for up to a full interval before anything drains it.

My plan is to keep written entries rather than delete them. WritePass gathers them into a local chain and hands it back in one step to a free list kept on the logger, m_FreeEntries with m_FreeCount. Calling threads do not take from that list directly. Each thread holds one spare entry in a thread_local slot. When QueueEntry already holds m_QueueLock to link an entry, it refills the empty slot from the free list. The next call then takes the spare with no lock and no allocation. I prefer this to a separate pool with its own mutex, which would add a second lock round-trip per call. A per-thread pool that frees go into would also fail, because entries are freed on the output thread and would collect there. Only a thread's very first call still allocates, or a call that follows one that found the free list empty.

For bursts, QueueEntry counts entries waiting since the last pass in m_WaitingCount. When the count reaches exactly PASS_EarlyEntries, it sets m_PassRequested, releases the lock and signals m_WakeOutput. The equality test means only the crossing call notifies. WritePass resets the counter when it takes the queue. I still need to confirm that WaitForNextPass waits on m_WakeOutput and checks m_PassRequested, so the early wake actually starts a pass. I also need to check that JoinOutputThread or shutdown does not race with a notify sent after the unlock.

The free list must not hold a burst's memory forever. In RecycleEntries I bound it by min(RECYCLE_MaxEntries, max(RECYCLE_MinEntries, 2 × passCount)), where passCount is every entry the pass handled. Any excess is unlinked under the lock and deleted after the lock is released. A quiet pass after a burst therefore trims the list back toward the minimum. Entries whose m_Message capacity exceeds LogQueuedOutput::MESSAGE_InlineSize are deleted instead of kept, so a rare long message does not pin a heap buffer. Kept entries get their message cleared and m_Next set to nullptr. Every other field must be fully overwritten by the code that fills the entry, so I need to verify that both fill paths set all fields, category included.

Ownership edges need care. The destructor has to delete the free list as well as any leftover queue, so both go through DeleteChain. The thread_local spare deletes its entry when the thread exits. The spare is not tied to one logger, so an entry recycled by one LogContext can be queued into another. That is harmless, because entries are plain objects, but a spare can outlive the logger it came from. Nothing may assume an entry belongs to a particular instance. QueueText now also takes from the spare, so the same reasoning covers it.

Tests should pin several behaviours. After warm-up, a steady single-thread stream reuses entries, which shows as m_FreeCount staying bounded and non-zero. Queuing PASS_EarlyEntries entries triggers a pass well before the interval ends. The free count never exceeds RECYCLE_MaxEntries and falls back toward RECYCLE_MinEntries after a quiet pass. Long messages are written correctly and never reappear with stale text. Destroying a logger with a non-empty free list and live spares leaks and double-frees nothing.